The operator test file, like the other test and benchmark sources, no longer matches the project's current formatting style. Running the formatter rewrites it. That makes every later behavioral edit carry unrelated layout churn, and any format check on the tree fails. I want this file, and the sources that share its style, laid out exactly as the formatter now produces them, with no change to what any test builds, runs or expects. Reviewers should then see only real behavior in future diffs, and the format check should pass.

The operator tests are table-driven. Literal switches over Operand::L, F and S, with each case and its return on one line. OperatorTableTest and DivisionByZeroTest each declare two base classes split across two lines. Several OperatorCase entries wrap their expected text onto a continuation line, and one DivisionByZeroCase entry wraps its operands. An EXPECT_EQ and a b.Command call in the concatenation tests are also broken up. All of this is wrapped for a narrower line width and a style that allows short case labels on a single line, which the formatter as now configured no longer produces.

The cause is a style mismatch, not a bug. The formatting rules appear to have moved on: a wider line allowance, case labels on their own lines, and probably the other habits visible in the companion files. Those habits include enumerators one per line, short member functions collapsed onto one line, lambda bodies in initializer tables expanded, and a source's own header included first. This file just hasn't been re-run through the formatter. I could hand-edit only the lines a reviewer complains about. That would leave the file half in one style and half in another, and the next formatter run would churn it again. The cleaner route is to accept the formatter's output wholesale, for this file and for the sibling sources that drift the same way: the shared test header with the CommandId enum, the benchmark program, and the program verifier test.

Concretely, Literal gets each case label on its own line with the return beneath it. The two fixture class declarations fit on one line each. The wrapped OperatorCase rows join back into single rows: the INT_MIN division, the two 16777216 equality checks, and the "hello world" subtraction. The NaN DivisionByZeroCase is joined too, as are the concatenation test's EXPECT_EQ and the b.Command building the 200-plus-56-character sum.

The risk in a pure reformat is an accidental semantic edit while joining lines, so I check that every token survives untouched. Expressions like -2147483647 - 1 must stay as written rather than becoming a literal the compiler might treat differently. The escaped quotes in the case names must stay intact. The expected strings must be unchanged, including "1.67772e+007", "inf", "-2147483648" and "hell world". So must the float suffixes such as 16777216.0f and -0.0f, and the std::numeric_limits<float>::quiet_NaN() operand. The test names, the INSTANTIATE_TEST_SUITE_P parameters and the order of cases must also be preserved. Parameterized test instance names depend on position, so reordering would rename them.

Nothing outside formatting should change. The enum values in the shared header keep their numbers when split one per line. The verifier test's refusal table keeps its descriptions, word indices and messages when its lambdas are expanded. Moving "runtime/program_verifier.h" to the top of that file changes include order only. It probably also confirms that the header compiles on its own, which is worth knowing but needs no further edits.

For verification, the whole test binary should build and every parameterized case should produce the same pass or fail result as before. In particular, ConcatenationPast255CharactersRaises107AndKeepsTheResult should still expect 107 with no warning pending. Running the formatter over these files afterward should leave them untouched. That is the real thing to pin down, since it shows the style and the sources agree and keeps future behavioral diffs clean.